The loopback tests exercise each request on its own fresh connection, so nothing checks that the server handles several requests in sequence on one kept-alive HTTP/1.1 connection. Nothing checks either that a HEAD for a static file reports its real Content-Length. The crash test also checks only that the photo count matches the number of files on disk. It does not confirm that each listed picture's file exists and has the recorded size. I want the tests to cover keep-alive, HEAD lengths, and picture-file completeness after a kill, so regressions in these show up.

Today `AlbumsAndFeedbackOverTheWire` goes through `Call`, which probably opens one connection per request. Keep-alive handling is never tested: a second request arriving in the same TCP stream, possibly in the same read, could be dropped or misparsed and no test would notice. I'll open a `RawConnection` and send two identical authenticated `GET /api/user` requests in a single `Send`. That pipelines them, so the server has to split the buffered bytes correctly. Both replies should be 200, and the second body's `username` should be "alice", which shows the second request was really parsed and authenticated. Then, on the same connection, I'll send a `HEAD /static/albumd.css` with `Connection: close`. It should return 200 with a Content-Length other than "0", since HEAD must advertise the body size without sending the body. If the server wrongly sent a body, the reader would probably get out of step, but since close ends the exchange, I'm mainly pinning the header.

The crash test's `Inspect` counts rows with `COUNT(*)`. `KilledDuringAnUploadIt...` then compares that count with `CountFiles` on the photos directory. Equal counts can hide a row whose file is truncated, or a row whose file is missing while a stray file makes up the number. The test's promise is that no half-written picture is listed, so I'll check each row's content.

I'll replace the count query with `SELECT file, size FROM photos` and iterate, incrementing `photos` per row so the existing assertions keep their meaning. For each row I'll call `fs::file_size` on dataDir + "/photos/" + file using the error_code overload, so a missing file counts as incomplete instead of throwing. A size that differs from the stored `size` column also counts. The comparison casts to `sqlite3_int64`, which avoids signed/unsigned trouble. The new `incompleteFiles` field defaults to 0. `photos` keeps its -1 default when the database can't be opened, but becomes 0 as soon as the query runs.

One edge case remains: `sqlite3_column_text` could return null if `file` were NULL, and constructing a std::string from it would crash. The schema probably forbids that, but it still needs a look. The test then asserts `incompleteFiles == 0` next to the existing file-count and tmp-empty checks. The column names `file` and `size` also need confirming against the real schema.